On high-DPI screens, bitmaps from the program's resources are drawn at their base size in device pixels. They come out tiny or get stretched, and they look wrong next to text that is scaled. The program should be able to carry hand-drawn versions of a bitmap for larger display scales, and use the right one at each scale without stretching it. The bitmap's logical size must stay the same for layout.

Right now TBitmap holds one shared TPicture, loaded from "bitmaps/<NAME>.bmp". LoadFromResourceName throws EReadError when that picture is missing. Surfaces draw it pixel for pixel. Now that the GDI surface scales lengths and fonts to the window's DPI, a single picture no longer fits. Stretching it would blur the pixel art. So I'll have the bitmap also look for "<NAME>_125", "_150" and "_200" resources at load time. I'll keep them in a vector ordered by scale and add PictureFor(percent). It returns the version for the largest scale at or below the requested percent, and the bitmap's own picture below the first scale.

Width and Height keep reporting the base picture, so layout is unchanged. Each surface centres the chosen version over the box the base picture would cover. A scaled resource that is present but fails to decode should raise EReadError with its percent, rather than being skipped quietly. LoadFromBytes has to clear scaled_, and Assign has to copy it. Tests should pin the choice of version at 100, 149, 150 and 250 percent, the fallback to the base picture, and that Width stays the base width.